When the part of an input name after its folder is shorter than four characters, the result file names cut into the folder instead of keeping it whole. A failed report write also goes unnoticed, so callers cannot tell the user or treat the report and chart as one result.

Today `resultFileName` splits the whole input name into UTF-8 characters and drops the last four. For a name like "x/ab", the folder separator and folder letters are counted and lost. I will find where the file's own name begins with `platform::fileNameStart`. I keep everything before that point byte for byte and count characters only in the rest, so a short file name keeps all its characters and the folder never changes. A name that ends in a separator gives an empty file part and so the folder plus the suffix; a test should cover that, along with "dir/name.wav", a multibyte file name, and a Windows-style path.

`writeTextReport` currently discards the result of `replaceFileContents`. It will return that result and return true when `reportLine` is empty, since there is then nothing to write. I am also moving `reportLine` out of the anonymous namespace and declaring it. That way a caller can probably pass the report bytes, together with the bytes from `drawChart`, to `replaceFilesTogether` and write both as a unit. Existing callers of `writeTextReport` still need a look, now that it returns a value. Tests should check that it returns false when the target folder is missing, and true with no file created for three channels.